When a user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, between two batches, the next batch still starts and processes images. It only notices the stop later, or never. A stop request should halt a new batch before its first image. The handler's shared state is also written on the main thread and read on whatever thread the signal arrives on. That cross-thread access should be well defined.

Today `g_cancel` and `g_note` are plain `volatile` pointers. The `StopSignals` constructor writes them on the main thread, and `on_stop` reads them on whichever thread the kernel picks to deliver the signal. `volatile` gives no ordering or atomicity guarantee between threads, so I am making both of them `std::atomic` of the pointer type. `on_stop` then loads the cancel pointer once into a local before storing through it, which avoids a double read. A handler may only use atomics that are lock free, so I am adding `is_always_lock_free` static_asserts for both new types next to the existing one for `std::atomic<bool>`. The constructor's initializers that copy `g_cancel` and `g_note` into `previous_` and `previous_note_` should still compile through the implicit load. The destructor probably restores them by plain assignment, which also still works, but I need to check it.

The second problem is a stop that lands before a batch begins. `on_stop` records the signal in `g_signal`, but a flag installed later never sees it. After installing the handlers, the constructor will now set `cancel_` when `g_signal` is nonzero and `cancel_` is non-null. A test should raise SIGINT, construct a new `StopSignals`, and check that its flag is already true. It should also check that with no prior signal the flag stays false.